When the database refuses a statement or a fetch fails, reading stored files (and reductions) surfaces the problem only as a thrown database error out of the reader's constructor or its next call. Callers have to catch exceptions to learn why a read failed. Opening a reader and stepping through its files should instead report a failure as an ordinary returned outcome carrying the reason, so callers can handle it in place.

Today StoredFileReader holds a ForwardQuery by value and builds it in its constructor. ForwardQuery runs the statement there and raises EDatabaseError through the session when the database refuses it. next() calls q.next(), which raises the same way. So constructing or advancing the reader can throw, and ForwardQuery's header comments say "Raises EDatabaseError". ForwardQuery itself is moving to a static run that returns Result<std::unique_ptr<ForwardQuery>>, and its next() becomes Result<bool>. That forces this reader to change as well: it can no longer construct the query inline. I give it a static read that returns Result<StoredFileReader> and forwards the query's failure with failureOf. The constructor becomes private and takes ownership of the unique_ptr. I considered a plain error flag on the reader, but that would sit apart from the Result style ReductionReader is also adopting.

For next, the grouping loop is long and calls ReductionColumns::read, which may still throw. So I keep the body as a private take that throws freely. It unwraps each q.next() with Guarded::take, and next wraps the whole body in Guarded::run, so any exception becomes the Result. The m_pending and m_done state must behave as before across both fetch sites. Tests should cover three cases: a refused statement yields a failed read rather than an exception, the reader returns false after the last file, and a fetch error mid-file comes back as a failure.